The colour code behind the focus ring (the luminance helper and Style::focusRing) carries blanket NOLINT comments on nearly every numeric line. They clutter well-known formulas and hide any other lint finding on those lines. The code should read cleanly and pass the project's lint run with no suppression markers, while the colours it computes stay exactly the same.

Right now `luminance` computes sRGB relative luminance. Each channel is linearised around the 0.04045 threshold, using 12.92 on one side and ((v + 0.055) / 1.055)^2.4 on the other. The channels are then weighted 0.2126, 0.7152 and 0.0722. Every one of those lines ends in a bare `// NOLINT`, probably to quiet a magic-number check. `focusRing` does the same on the `> 0.5` light-window test and on the loop that deepens the ring up to 8 times until `contrast` reaches `kRingContrast`. A bare NOLINT turns off every check on its line, not just the one it was meant for, so any real finding there would go unreported. I plan to drop the markers and rely on the lint configuration instead, which probably no longer flags these literals. That still needs confirming against the current config.

I could pull the coefficients into named constants, as `kStep` and `kRingContrast` already are. I don't think it pays off here. These are the standard published coefficients, and names like "red weight" add nothing over the formula itself. Without the trailing comments, the weighted sum fits on one line, so I join it. The arithmetic is untouched. A test should pin that: luminance of white is 1 and of black is 0, and the ring still deepens toward the window's opposite until it meets the contrast threshold. Other lint findings elsewhere, such as by-value string parameters in test lambdas, get tidied alongside.